When another device writes a blob larger than any device would ever sync, the import probably treats it the same as a blob that has not fully arrived yet. The segment then waits forever and no one learns why. An oversized blob should be refused and reported as a failure, and the change that names it should not be applied. The blob size limit should also match the largest image the app syncs, not a separate figure in the sync code.

Right now readBlob reads the file through readRegularFile, capped by a local largestBlob constant of 64 MiB. Any failure gives std::nullopt, whether the read is refused or the hash does not match the name. The caller cannot tell "still arriving" apart from "too large", so an oversized blob probably looks like one that is still missing, and the segment waits. Having a second limit separate from what the library syncs also risks the two drifting apart.

I'll drop largestBlob and cap the read at ClipLibrary::largestSyncedImage, since larger images stay on the device that holds them. I'll add an optional bool *tooLarge out-parameter, defaulting to nullptr, and set it from FileContents.refusal == FileRefusal::tooLarge. That way existing callers keep working, and ChangeImport can turn it into a refusal instead of waiting. Returning an error enum instead would force changes on every caller, which the out-parameter avoids. The header comment needs updating too. A test should write a blob one byte over the limit under a real blob name. It should then check that the import reports a single "blob larger" failure, applies nothing, and leaves the receiving store empty.